In the demo battle, the monsters are drawn as themselves while they stand, but not when they act. When the ogre attacks or the slime or ogre casts venom, the action strip that plays is one made for a party member, so a pale human caster briefly appears in place of the monster. The monsters' own attacks and spells should show the monster itself, faceless and in its own colours, in the action's light. The test on how monsters look should also cover every frame of those actions, so the human caster cannot come back unnoticed.

The test MonstersAreDrawnAsWhatTheyAreNotAsPeople covers only the monsters' animation-set poses. For each monster row it checks that no frame has skin, that slimes are never taller than wide, and that the ogre is broader than a member. A monster's actions come from magic rows: its basicAttackMagic and its magics list. The slime bite and poison rows point at action strips drawn by the shared ActionFrame path, which places a person figure in the light. The ogre copies the slime's record, so it inherits those rows as well. As a result a monster's turn shows a person.

The fix on the content side gives the monsters their own magic rows. The ogre's strike copies the bite, and the ogre's venom and the slime's venom copy the poison. Each row points at its own strip in the demo action picture, and each strip is drawn by a monster-specific routine, with an actor tag on the action look. I could instead redraw the existing bite and poison strips as monsters. That fails because members also know the poison, and the member casting it should still look like a member. Separate rows avoid that conflict. They also mean AddDemoMonsterMagics has to run after the battle actions' magics. AddDemoOgre also has to set the ogre's basic attack and swap the slime venom in its magic list for the ogre venom.

The test has to accept the cases where monsters and members share magic. For that I collect every magic any non-monster person knows (side != 1), including the basic attack, and drop the -1 empty slots. For each monster action, I first require the magic to exist in the loaded table, which means the test now loads MagicTable.txt. I skip the magic if a member also knows it, because that strip shows the member's caster. Otherwise the magic's effectPicture must be DEMO_ACTION_PICTURE_TEXT. Every one of its DEMO_ACTION_FRAMES frames, starting at effectStartFrame in DemoActionFrames, must then contain zero skin pixels. Using at() turns a bad start frame into a clear failure instead of a silent overread. The failure message names the person row, the magic and the frame, so I can tell which strip regressed.

A weakness of this test is that a monster magic quietly shared with a member would be skipped. For now the monster-only rows get the skin check, which is the guarantee that matters here.